Right now the MPEG-2 PS parser's public class carries a long list of one-line pass-through methods. They forward to its header reader (chapters, the index digest, index completeness, the pack-0 map), its stream map, and its trick-play writer. Each new feature of those parts means another forwarder to keep in step. Callers should instead reach the header-section reader and the trick-play writer directly, so the parser's interface stays small. The trick-play tests need to follow.

The parser's declaration holds many forwarders: SetTrickPlayRate, SetTrickPlayFlags, SetHashEnabled, GetIndexDigest, GetChapters, MutableChapters, GetEsMap, IsIndexComplete, CreatePack0Map, GetPack0Map and others. Each only calls into header_, streamMap_ or trickPlay_. I replace them with accessors for the parts themselves. GetHeaderSection comes in a const and a non-const form. GetTrickPlay is non-const, and the existing GetStreamMap serves the ES map. The alternative is to keep adding forwarders, which doubles the interface of each part for no gain. The objects already own these behaviours and are documented in their own right; for example, the rate's return value is described by reference to Mpeg2PsTrickPlayWriter::SetRate.

Every caller has to move over. That covers the demux copy constructor's IsIndexComplete check, the fuzzer's chapter and ES-map comparisons, the title tests' digest and trick-play calls, and in this file the three places that set the trick-play rate before feeding. These last become GetTrickPlay().SetRate with the same rate and restart arguments. The tests' expectations stay as they are. They still pin down the single copy across a clock jump and the last key frame being written on flush, in both pass-through and demultiplexing modes. Any other users of the removed methods probably still need a look.